This drawstat UI test still uses flat include paths like "core/state.h" and the bare `drawstat` namespace. The project is moving toward a shared layout: common code under a common area and everything in a top-level `dz` namespace. The test should build against that layout.

Right now the test includes headers by short paths such as "core/random.h", "tests/testutil.h" and "ui/mainwindow.h". It also opens `namespace drawstat` with a using-directive. That only works while drawstat is the only module and its directories sit at the include root. The reorganisation splits the headers. Generic helpers go under common: random, synth, textfmt and the test utility. App-specific pieces go under drawstat: state, the drawstat test support, backtest and mainwindow. I'll prefix each include with the module it belongs to, sorting each header by its role.

The drawstat types probably now live in `dz::drawstat`, so the using-directive needs to name that. The Qt and gtest includes and the anonymous namespace stay as they are. The other drawstat sources, the include roots in the build setup and any remaining references to the old namespace probably need the same update, so I still need to check them. This is only a rename. A passing build plus the existing tests running unchanged is enough proof, and no new assertions are needed.